The "binary garbage" case in the unusable-data-file test builds its bytes by asking for more characters than the literal holds. The test reads past the end of the literal, which is undefined behaviour. It should use exactly the intended PNG-like bytes so the case is well-defined and deterministic.

The case constructs a std::string from a char pointer plus an explicit count of 20. The literal has 18 characters: the PNG signature bytes, three NULs, a carriage return, "IHDR", and the two high bytes. With the implicit terminator, its array is 19 bytes. So the constructor copies one byte from beyond the array. What lands in the test input depends on whatever follows in memory, and an address sanitizer would probably flag the read. The count has to be passed explicitly at all because the embedded NULs would cut a plain C-string construction short.

The smallest fix is to make the count 18 so it matches the literal exactly. I could instead use sizeof minus one or a std::string literal suffix. Those would survive later edits to the bytes, but none of the other cases in the table do that, and a literal count is easy to check against the escape sequences. I count each escape as one byte. None of the hex escapes runs into a following hex digit, because P, \n, the second \x, and the closing quote end them. The case should still be reported as unusable and set aside like the others, now with fully defined input.